Today the program watches one fixed feed page, and the user cannot change it. Users want to choose which feed pages are watched and edit that list from the feed page tab. With no page chosen, starting should ask for one. The choice should be kept between runs.

The components reach the desktop only through DesktopServices, which today holds the message box, clipboard, URL opener, sound player and file dialog. Nothing there lets the user edit a list of feed pages. I want the controller to ask for that list through the same kind of seam so tests can script the answer. So I add an abstract FeedPagesEditor whose edit takes the current pages and returns an optional QStringList, with none meaning the user cancelled. I put it into DesktopServices next to the others. Its contract says every address it returns is one feedAddressProblem finds no fault with, so callers can trust the list and do not have to check it again.

Every place that builds DesktopServices has to supply the new member. The Qt services need a dialog-backed editor, and the test fakes need one that records each starting list and returns a set answer. The controller tests should check three things. Start with no pages asks the editor and does not begin monitoring. Once pages are given, a view opens for each one and the list is saved in the settings. A cancel changes nothing.